The gem-collecting feature both registers the gem object and places gems in one call, and the placements are tied to a single level's numbering. Gems should be usable on more than one level and on any chosen layer, while the gem object is still defined only once.

Today AddDemoCollect adds the Gem object (its image, animation and empty movement) to DemoObjects. It then numbers the three gem instances from level.size() + 1 and always puts them on layer 0. It ends by returning the collect event. Because object registration and placement sit in the same call, a second level that wants gems would add the object twice. The hard-coded layer and the self-computed instance numbers also assume a single, fixed frame. The movers and extensions code has the same coupling, so I'm splitting all three the same way.

I'll split the function into AddGemObject, called once for the whole application, and PlaceGems, which takes the level's instance list and a layer. PlaceGems pushes each gem at GemX/GemY with instance number 0 and returns the meets-gem event. I won't thread a running counter through. Leaving the number at 0 presumes that whoever builds the frame assigns instance numbers afterwards, and that still needs a look. The header and callers need updating. A test should check that the Gem object appears exactly once, and that each level's gems land on the requested layer at the three x positions.